Several entries of the `MarkerId` enum carry no comment. A reader cannot tell what `battpos1`..`battpos3`, `movesh`, `movesh2`, `vpos2` and `vneg2` stand for. Each marker should say in a line what it is, the way the widget and menu enums now do.

The `MarkerId` enum lists every marker by name. Today only some entries have a comment: the battery terminals, `topsh`, `botsh`, `ampsh` and the first meter's leads. `battpos1`..`battpos3`, `movesh`, `movesh2`, `vpos2` and `vneg2` have none. The neighbouring `WidgetId` and `MenuId` enums are being commented to the same standard, so the marker enum would otherwise be the odd one out. The plan is to describe the three extra terminals as part of the window's layout and never shown. `movesh` is the handle that moves the meter panel `meterpl`, and `movesh2` does the same for the second meter. `vpos2` and `vneg2` are the second meter's leads, which ties them to `meterpl2`, a meter that exists but is never shown.

For runs like `battpos1`..`battpos3` and `vpos2`/`vneg2`, I put one comment on the first entry rather than repeating it on each. I also realign the existing comments so that each group's comments share a column, so the block reads evenly. No names, order or values change, so `Count` and any indexing by these ids stay the same. There is nothing to test beyond the build still succeeding.